Two relay tests in the player test suite repeat the same six-line preamble. Each one builds a player from a streamed list, plays it, waits until it fails or an output opens, checks that an output exists, and checks that the output's source is the relay's address. Any change to how the tests reach the relay has to be made in both places, and the copies can drift apart. I want that setup done once on the fixture, so each relay test starts from the opened relay address, keeps a handle to the player, and reports clearly which part of the setup failed.

Today `TheRelayServesOnlyMediaWithinTheSegmentBound` and `TheRelayAnswersASlowSegmentAsItsBytesArrive` each call `plat::VideoPlayer::playerWithSource` with a server list URL and call `play()`. Each then uses `p.runUntilReal` with a limit of 20 to wait for `hasFailed()` or a non-empty `outputs->outputs()`. Finally each asserts that an output exists and that `outputs->last()->source()` passes `plat::media::HlsRelay::isRelayAddress`. Both tests then derive a folder, and in one case a port, from that address. The preamble is identical except for the list path, so I want to move it into `PlayerFixture`.

The complication is that the preamble uses `ASSERT_*`. A gtest fatal assertion only returns from the function it is written in, and it needs a void return. A fixture helper that returns the address cannot use it. I make the helper return a `std::string` and record failures with `EXPECT_TRUE` for the wait and `ADD_FAILURE()` with a message for the two checks. If a check fails it returns an empty string. Each test then does `ASSERT_FALSE(opened.empty())` and stops before it slices the string; without that guard, `substr` and `stoi` on bad input would fail in confusing ways. The failure messages, "no output opened" and "not the relay's address" plus the address, keep the diagnosis the old streamed `<< opened` gave.

The player has to outlive the helper, because the tests go on fetching segments through the relay it started. I pass a `std::shared_ptr<plat::VideoPlayer>&` out-parameter and let each test declare the pointer. A struct or pair return would also work. The out-parameter keeps the call site short and makes it plain that the test owns the player.

There are edge cases in the wait. If `runUntilReal` times out, the `EXPECT_TRUE` records that, and the helper still goes on to check the outputs. It then reports "no output opened" as a second, clarifying failure. If the player fails but an output had opened, the relay-address check still applies, as before. The old code also stopped at the wait; the new code records it and carries on to the same empty-output check, so the test still ends on the caller's assertion.

No production code changes. The tests should behave as before: both still pass against a working relay, and they fail at the caller's empty check, with a specific message, when no output opens or the output bypasses the relay. Any other relay test that repeats this preamble probably ought to use the helper too, which I still need to check.